The comments around the PDF staging step say the office's PDF is always copied to its final path, but it may now be moved there instead. They should say it is put there by either means, so readers don't assume a copy always happens.

Today the comment on `convert` says the office writes the PDF into a folder of its own and only then is it copied to its intended path, so the office never reads, nor leaves its own files in, the output folder. The comment on `m_staging` repeats "copied". The `PdfTarget::Writer::Program` comment in the other file says the same thing. The final step can probably be a move as well as a copy, perhaps a rename when that is possible and a copy otherwise. I still need to check that against the code that does the step. Writing "moved" alone would be as wrong as "copied" alone, so I'll say "put" and name both.

I'll also tighten the guarantee to "nor writes into" the output folder. That is the real point: the office writes the PDF only into staging. It is stronger than "leaves its own files in", which allows temporary writes.

These are comments only, so behaviour does not change. An existing or new test should still pin that the output folder ends up holding only the final PDF, with nothing left by the office.